The IRC chat input handling carries its own private helper for trimming whitespace and control characters off command arguments, and the song-name fixup has another copy of the same logic. The duplicates should go, with both places using one shared trimming routine. That keeps behaviour consistent and leaves one place to fix if trimming rules change.

Today this file has a local TrimBelow33 in its anonymous namespace. It strips characters with code below 33 from both ends of a string. RunChatInput uses it for the LEAVE target and the MSG text. The buycd code has its own IsBlankOrControl loop with the test `<= 32`, which is the same boundary. I'm moving that logic into a shared TrimControlChars in core text.h. Here I include that header, drop TrimBelow33, and call TrimControlChars in both places. That is simpler than keeping a local copy or exporting this file's helper from an IRC module that the buycd code has no reason to depend on.

The edge cases are an all-blank string and an empty one. Both must come back empty, so that LEAVE with nothing after it still falls back to the current channel. Interior spaces in MSG text must survive. A test should check TrimControlChars on leading and trailing tabs and spaces, on a string made only of control characters, and on the boundary character 33 ('!'), which must be kept.